Page search results are hard to read. When a page is found by its text, the passage shown under its title is centred on the matched words, so in a narrow result list the words themselves are often cut off. Page search also ignores the centers chosen in the scope boxes (选择查询范围), which the report does respect, so pages from centers the user has unchecked still appear. The passage should show the words near its start, and page search should honour the chosen scope.

In `passageOf`, once the span of matched words is found, and trimmed to the first term when the words are far apart, the start of the passage is computed from the span's middle: `from` is the smaller of `span->first` and `middle - width / 2`, floored at zero. For a wide `width` that puts the words in the centre of the line. The list now shows the passage on its own second line and elides it, so in a narrow list the centre is exactly what gets cut. I start a fixed lead-in before the first matched word instead, 24 characters, floored at zero, and keep the existing step that moves `from` to a nearby blank that comes before the span. A few words of context come first and the match stays visible. I won't rework the end of the passage, because the existing logic already handles that. The edge cases are a match near the start of the text, where `from` is clamped to 0, and a short text.

The second need is scope. `PageSearchReader::request` takes only the text, and `run` calls `pagesearch::find` with empty options. I add an options parameter that defaults to empty in the header, so existing callers still build. The worker copies it under the mutex along with `askedText`, so a later request replaces both together, and passes it to `find`. The caller fills the centers from the checked scope boxes.

Tests should pin down two things. The passage should start at most 24 characters before the first term, adjusted to a blank. And a request's options should reach `find` unchanged, with a newer request's options winning.